The publisher's session state types (PublisherState, SwitchState, the viewer counter) sit in the lib layer, not with the session code that owns them. The session layer has to re-export them through using-declarations to reach them. The app tests also branch on build macros: they expect list_windows and start_stream to be refused when window listing or sessions are not compiled in. Both features are now always built, so those branches only hide real coverage. The state should belong to the session namespace, and the app and page tests should always exercise the real window list and streaming behaviour.

Right now the app test file reaches the managed state as lib::PublisherState and builds the viewer counter with lib::make_viewer_counter(). The session header includes vorlune/lib/managed_state.hpp and pulls PublisherState, StartStreamArgs and SwitchState in with using-declarations. That layering is backwards: the session module owns the state and the lib dispatch layer only forwards it to command bodies. I'm moving managed_state.hpp under vorlune/session. The session header will include it along with a session-side stream_args.hpp instead of lib/start_args.hpp, and its using-declarations go away. I won't leave lib aliases behind. Callers have to change anyway, and a lingering alias would keep the old home alive.

Every consumer then has to spell session::PublisherState and session::SwitchState. That means the CommandBodies signatures, run_start_stream and run_stop_stream in dispatch, the builder's manage calls in run_with, the headless app, the FakeApp test helper and the Recorder in the dispatch tests. The lib-side start_args.hpp stays included by CommandBodies, so I should check whether StartStreamArgs still resolves where lib code names it unqualified.

The second part is the feature macros. With VORLUNE_HAVE_WINDOW_LIST and VORLUNE_HAVE_SESSION no longer toggled, the #else branches are dead. One expects list_windows to be unresolved. The other is the StartStreamIsRefusedClearlyAndRegistersNothing test, which compares the answer against kStreamingUnavailable. I'm deleting those branches and keeping the real assertions unconditional. I also drop the guard around the page-level snapshot test. Whether kStreamingUnavailable has other users, or can go too, still needs a look. The DISPLAY skip in the list_windows test stays, because that one is about the environment, not the build.

For tests, the list_windows test should always require a resolved JSON array of windows that carry string title and process_name fields. Start_stream against the unreachable service should register exactly one session until stop_stream, and be accepted again afterwards. Stop_stream should set the registered session's stop flag and clear it. Dispatch should still hand bodies the very session::PublisherState instance the shell manages.